When a hand-edited settings file holds a value outside what the unit accepts, such as a System ID of 99, `tavrin2qt-cli write` silently sends a default in its place and reports success. It should refuse the file instead, name each bad value with its allowed range, and send nothing to the unit.

Today this test edits a Tavrin II file so System ID reads 99, runs `write`, and expects exit status 0. It expects the transcript to contain RID,0 and not RID,99, so the bad value is quietly replaced by its default. That hides a real problem. The window at least shows the substituted default before sending anything. The command line shows nothing, so the user never learns their file was changed.

I want `write` to check the file's values against each setter's range before talking to the device. If anything is out of range it returns 1, lists each value as "label: value (allowed: …)", and sends no setting command at all. In the file that the CLI commands test uses, sets of allowed values print as text like "1, 2 or 10", not only as low-high ranges.

This test should pin down exit status 1, the "System ID: 99 (allowed: 0-13)" line in err, and an empty list of setting commands in the transcript. I also rename it to match.

The range checking probably fits with the field listing, so `show` can mark the same values as out of range. The one-button Dalen reports its unused button as 0, and that needs a look so a normal read-back isn't flagged.